Aborting a NIS exchange is noticed only at the next poll, because waits on the socket are taken in short slices and re-check a plain atomic flag. Stopping the client thread should cut every wait at once. The channel tests have to keep working with whatever abort mechanism replaces the flag.

Right now NisChannel takes a const std::atomic<bool>* and waits in slices of sliceMs (50 ms), checking the flag between them. An abort therefore lands up to a slice late, and the thread wakes over and over even when nothing happens. I'm swapping the flag for an AbortSignal object that can wait on the socket itself and return the moment it is set. waitForData then makes one waitOn call for the rest of the deadline rather than looping. The COMThrd member and the NisChannel and connectSocket signatures all move to the new type. In this test file the only code that has to change is abortCutsWaitShort, plus an include of abortsignal.h at the top.

There, the local std::atomic<bool> becomes an AbortSignal, and the aborter thread calls set() instead of assigning true. Everything else stays the same. The Silent simulator means the reply never comes, so only the abort can end the wait. The test still expects readReply to come back early with the reply ending as aborted. It passes &abort to both connectSocket and the NisChannel constructor, so the new pointer type has to be accepted in both places.